When a recording stops, the "Recording Saved" window pops up and takes the foreground and keyboard from whatever application the user is working in. A Space or Enter typed there then presses the window's Open button. The next window-capture shortcut also picks this window instead of the user's own. The window should appear in front once, but the user's application should keep the foreground and the keyboard until the user clicks the window.

Right now show_saved_dialog shows the window with SW_SHOWNORMAL and calls SetForegroundWindow. It then flips it topmost and back to non-topmost, so it lands in front once. Because WM_INITDIALOG returns TRUE, the dialog manager also puts focus on the first control. That is why an Enter typed in the user's app lands on Open. My fix is to show it with SW_SHOWNOACTIVATE, drop the SetForegroundWindow call, and add SWP_NOACTIVATE to both SetWindowPos calls so the topmost flip keeps it in front without activating it. WM_INITDIALOG has to return FALSE, because setting focus there would activate the window anyway. A click on the window still activates it as usual. Separately, the capture path uses the foreground window as the target, and when the user has clicked our window that target is our own window. That part is handled in the capture request code by choosing the user's window below it, covered by a test there.

The test I'm adding for the dialog itself creates an EDIT window, makes it foreground with focus, and then opens the dialog. It checks that the dialog is visible while the foreground and focus both stay with the EDIT window. It then posts Enter key-down and key-up to the focused window, pumps messages, and expects nothing to have been opened. Some desktops never hand foreground to a new window, and in that case the test skips instead of failing.